In the demo window, parameters that have a unit sometimes show that unit twice, once in the caption and once beside the value. At some window sizes or in some languages they show it not at all, because the caption is cut off and the separate unit label is hidden. Every parameter with a unit should show its unit exactly once: either in its whole, uncut caption or beside its value. This should hold at every window size and in every language the demo is run with, so readers always know what a number measures.

The demo window test currently opens the window at each size and language, selects the FuelPump row, saves an "idle" picture and then starts the run. It only checks that the stop buttons stay whole and that the run log stays readable. Nothing looks at the parameter rows. The unit display can therefore regress in either direction, doubled or missing, without any test noticing. Judging by the complaint, the write views probably decide per row whether to fold the unit into the caption or show a separate "unit" label. That decision has to agree with what actually fits on screen.

I want a test that pins the rule down as users see it. It should not mirror whatever logic picks between the two places. After the FuelPump row is selected and the idle picture is saved, the test walks every visible DiagItemViewWrite that has a non-empty unitText(). For each, it takes the child QLabel named "label". The unit counts as "in the caption" only if the trimmed caption text contains "(unit)", its horizontalAdvance fits the label's contentsRect width, and the label is not clipped, meaning its visibleRegion equals its rect. The unit counts as "beside" if the "unit" label passes the existing wholeInView helper. The two results added together must equal one. Checking only the text would miss the case where the unit sits at the end of an elided or clipped caption.

There are edge cases. Rows without a unit are skipped. Hidden rows are skipped too, since the user cannot see them. A failure message should give the caption, size and language so the bad case can be found. I also assert that at least one row was checked, so an empty or renamed view type cannot pass silently. The check needs the DiagItemViewWrite header and QLabel. Fixing any failures it exposes belongs in the view code, which still needs a look.